Whether results are "current" is decided today by whether the form's result buttons happen to be enabled, plus a few checks on the session's mutable computation record. That makes staleness easy to get wrong. Anyone can flip the buttons and make stale or missing results look current, and reports can be written from whatever the record holds. Currency should follow the computed results themselves: the input and edition they were made from. The buttons and reports should follow that, and the options dialog tests should check it through real computations.

Today `ProjectSession::resultsCurrent()` returns true when `form_.resultButtonsEnabled()` is set, `model_.nFreedom` matches the point count and `findResultsDefect` finds nothing. `compute()` sets `computing_`, enables the buttons, fills `model_` and disables the buttons again on a fault. `setEdition` just disables the buttons. So the buttons are both an output and the source of truth. The options dialog test even calls `setResultButtonsEnabled(true)` directly to fake current results. `peakFactorOfResults` also reads `model_->muR`, `i10` and `bgFactor` straight off the session's record.

I'm moving the session to hold an immutable results object from `tamsor::compute`. A fault leaves the pointer null, since partial results are neither plotted nor reported. Results are current only when they exist and their stored edition and input equal the session's. `noteResults` then syncs the buttons from that answer. A `syncingButtons_` guard stops the button change, which probably reaches `formWasChanged`, from re-entering. `setEdition` and both report paths go through the same check, and the report paths refuse when results aren't current. I considered keeping a flag set inside `compute()`, but that only moves the button problem somewhere else. Comparing against the saved input also catches edits made after a computation.

In the test, `model_` goes away. `peakFactorOfResults` reads `session_->results()->raw()` instead. `cancelAndEscChangeNothing` now types a project, computes it and asserts `Computed` and `resultsCurrent()`. After Cancel and Esc it checks that the edition is still GB201X, that results are still current and that the buttons are still enabled. That pins down that a rejected dialog doesn't make results stale.